Some message boxes still appear in Italian whatever language the user has chosen. One of them is the "Funzione disabilitata" notice that appears when the direct graphic is asked for on a transformed dial inclined at 90 degrees. Every message box should speak the selected language, so users outside Italy can understand why an action was refused.

In GraficaDiretta, once EndTransformedStateOnNewDial has run, a check looks at QuadranteTrasformato == 1 and an InclinazioneInizialeGradi whose absolute value is 90. When both hold, it passes the literal "Funzione disabilitata" straight to platform().msgBox and returns. The very next line already wraps its plot message in Translate(app, ...), so this message box is simply an untranslated leftover. The fix is to wrap the text in Translate as well. The buttons, the icon, the early return and the condition stay exactly as they are.

I include app/services.h explicitly, probably the header that declares Translate, instead of relying on it being pulled in through another include. The same cleanup covers the other message boxes, such as "File non riconosciuto!" and "Nessuna area selezionata". The translation check's list of looked-up texts needs "Funzione disabilitata" added to it, so that a test fails if a shipped dictionary lacks an entry for it. The lookup is exact, so the key must match character for character, with no trailing blank.